In the text-stamping tests, the loop in LeaningRasterizer that fills the ink rectangle's border packs the condition and the assignment onto one overly long line. The SetUp() call inside the opaque/transparent loop has no explanation. Both are hard to read, and the test should say plainly what it does.

LeaningRasterizer sets coverage to 255 on the left column, the right column and the bottom row of the ink rectangle. It does this in one `if` with the assignment on the same line. That line is much longer than the code around it and hides the fact that the condition picks the cells. I'll put the assignment on its own line under the `if`, indented one level, with no braces, to match the nested `for` loops above it. The logic stays exactly as it is: x == 0, x == r.inkWidth - 1 or y == r.inkHeight - 1.

In InkBeyondTheBoxIsDrawnAndTheBoxStaysTheTextsOwn, calling SetUp() by hand inside the loop over opaque looks odd, because the fixture already calls it. The reason is that each brush case has to start from a fresh page. A short trailing comment is enough to say that, and better than restructuring the test into two. Nothing else changes. Neither edit alters behaviour, so the existing assertions must still pass unchanged.